The operator context mixes two kinds of state. It holds the morph data: meshes, keys, frames and dissolve level. It also holds editor-only interface state: view geometry, zoom and scroll, brush settings, mirror mode, the live stroke, timeline width and GUI mode. Because of this, every piece of UI code has to pass the whole operator context around, and tests have to fill editor fields into the same object the core operates on. The editor's view and tool state should live apart from the operator data. Functions should say which of the two they read or change, so the core can be reasoned about and tested without UI baggage.

Today `OperatorContext` carries everything. In the key-operations test fixture, `ctx.timelineWidth` is set beside `ctx.gridCols` and `ctx.lastFrame`. The mirrored-dab test sets `ctx.viewScale`, `ctx.viewZoom`, the scroll offsets, `ctx.brushMode`, `ctx.brushRadius` and `ctx.mirrorMode` on that same object. It then drives `strokeBegin`, `strokeMove` and `strokeEnd` with `strokeToolsOf(ctx)` and `ctx.stroke`. `redrawKeys(ctx, ...)` takes only the context, even though redrawing the key marks is a timeline and UI concern. The hit-test helpers are `inEditView`, `inOverview`, `thumbnailSlot`, `inTimeline`, `inTimelineRow` and `inLogo`. They take an `OperatorContext` but read only layout fields, and `inLogo` reaches through `ctx.editor`.

I am splitting the editor-side state into its own `EditorState`, which tests reach as `ed`. It holds the view geometry, the zoom and scroll, the brush and mirror settings, the stroke, `timelineWidth` and `guiMode`. The old `ctx.editor` sub-struct, with its logo position, moves under it as `ed.session`. The operator context keeps meshes, keys, frames, `dissolveLevel`, grid sizes and image sizes. In the mirrored-dab test `ctx.imageHeight`, `ctx.gridRows` and `prepareMeshes(ctx, nullptr)` stay on `ctx`, while the view and brush fields move to `ed`.

Function signatures follow what each function touches. Pure layout hit tests take only `const EditorState &`. Anything that mixes UI state with morph data takes both, editor first: `redrawKeys(ed, ctx, ...)`, `goToKey(ed, ctx, ...)`, `leaveKey(ed, ctx)`, `drawTimeline(ed, ctx)`, `drawFrameMarker(ed, ctx)` and `drawThumbnails(ed, ctx)`. `strokeToolsOf(ed, ctx)` assembles the canvas from the context's meshes and the brush from the editor's settings. The stroke record itself lives in `ed.stroke`. `clearGenerator` only needs `ed`. `setZoomOrigin(ed, ...)` only adjusts zoom click and scroll, so it takes the editor alone.

I considered a simpler route: keep one struct and just give the editor fields a nested member, like the existing `ctx.editor`. That would keep every call site's argument list unchanged. But core functions could still see and mutate UI state, and the signatures would say nothing about what they depend on. Passing two references costs a little verbosity, but it makes the dependency visible. It also lets the core key operations, `insertKey`, `storeKey`, `insertKeyFromBase` and `storeKeyLevel`, keep taking only `ctx`.

Edge cases sit at the seams. The redraw after a key operation needs `timelineWidth` from `ed` while the key list stays in `ctx`, so the fixture must set `ed.timelineWidth = 154` before any redraw. The mirror column arithmetic depends on view scale, zoom and scroll now coming from `ed`. The image and grid dimensions still come from `ctx`, and mixing those up would shift the mirrored column. The brush tests rebuild stroke tools for every dab, so the `brush` helper has to write `ed` fields, or the dab would use stale defaults.

The tests are meant to pin down unchanged behaviour under the new ownership. Inserted and stored keys should still take mesh and level by variant. For example, the draw variant's store should still show level 50, and the fx variant should keep 66. The mirrored dab should still land at column 169 of 180 at every zoom. A release should still leave the last points at 9 and 170. The shared `CoreTest` fixture presumably needs an `ed` member alongside `ctx`. Every caller of the changed functions in the editor sources will need updating too, which I still have to sweep.